Two problems with animation editing. First, giving a frame its own local palette copied from a global table of three colors can leave an animation that no longer saves. The global table is written padded to four entries, so a pixel may legitimately use the fourth, but the copied local palette lacks it. Second, there is no way to reverse the frame order. Reversing should swap each frame's picture and delay, keep the loop setting on whichever frame ends up first, and undo as a single step. On a one-frame animation it should only beep.

When a local palette is made, ApplyLocalPalette copies the global colors into the frame with CopyFrom and then sorts them by use. The copy has exactly global.Count() entries. A global table of three colors is written padded up to a power of two, though, so a saved file can hold pixels with index 3. After the copy those pixels point past the end of the local table, and saving afterwards probably fails. My fix is to pad the local copy with black entries until it reaches 1 << global.Depth(), before sorting. Then every index the written global table allows still exists locally. In NearestEntries I also want the remap table to start as the identity instead of all zeros. That way indices beyond from.Count() map to themselves and not to entry 0.

Reversing is a new whole-animation command. It is recorded through RecordAndChange with atWholeAnimation, so Undo restores the exact bytes. Frames without pixels already sit behind the others so that list item i stays frame i. I keep that rule: the non-empty frames go in reverse order, and the empty ones follow in their original order. The NETSCAPE loop extension belongs on the first frame. A plain reorder would carry it to the end, so I take it off the old first frame, remember its LoopCount, move the frames, and insert it again on the new frame 0. NormalizeExtensions then tidies up with the animation defaults. I stop all players before the move and signal the change afterwards. With fewer than two frames the command beeps and records nothing.

There is one edge case: an animation with no loop extension. In that case no extension is added. Delays travel with their frames, because the control blocks belong to the subimages.

For tests, the palette case builds three global colors, points a pixel at index 3, checks that saving works, then makes local palettes and checks that saving still works. The reverse test builds three frames with a loop count of 4 and delays 11 and 33, then saves and reopens the file. After reversing, it expects the first frame's delay to be 33 and the last frame's 11. It expects the loop count to still be 4, the extension on frame 0 and not on frame 2, and ActionReverseFrames as the last history name. It also expects Undo to restore the original GIF bytes. A one-frame test expects false, one beep, and empty history.